The main window's Menu button writes "Menu" over its picture. The word is forced to white Arial at size 11 and fills the lower half of the button, so it overlaps the style-sheet picture and ignores the button's text colour and font. The word should sit under the picture without overlapping it at any button size, in the button's own colour and font.

Today MenuButton::paintEvent lets QPushButton paint the whole button, then paints "Menu" on top of it in the rectangle from labelRect. That rectangle is always the lower half of the button. QPushButton's style draws the icon centred over the full button, so the picture runs into that half and the two overlap. The hard-coded white pen and the Arial font also ignore the palette and the font. I want the word to take one line of the button's font metrics at the bottom, capped at half the height, and the picture to take everything above it, scaled to fit. labelRect therefore needs the font metrics, and a second static, pictureRect, returns the area above the word.

Changing the rectangle for the text alone would not fix it, because the style would still centre the icon. So I'll draw CE_PushButton with the text, icon and HasMenu cleared, then paint the icon myself into pictureRect. The icon's mode follows the button's state: disabled, active when hovered or pressed, otherwise normal. The text is drawn with ButtonText. The old tests that pinned the half-height rectangle and checked for white pixels have to go. A new test should use the real style sheet and check that the word stays below the picture.